Two things go wrong when naming recordings in the panel. If a new take is recorded, or a file is imported, while I am still typing a name, the name should land on the recording I was naming, which is now second in the list. The edit should also end cleanly. Separately, a long name, such as an imported file's, should show in full and stay whole after I start editing it and close the panel. Today it can come back shortened. Names must never be lost or given to the wrong recording.

The panel already handles deletion during an edit: deletingEndsTheEditUnderTheRightRecording checks that the typed name is saved to the right recording before the list changes. Insertion needs the same care. A new recording goes in at the top, so everything moves down one place. If the panel still holds the edit by row index, or saves only when the field resigns after the reload, the text probably goes to row 0, which is now the new take. The likely fix is for the panel to end the edit and commit the name before it reloads for the new recording. Tracking the recording's identity also works. Ending the edit keeps an insertion consistent with deletion and avoids a text field that belongs to a recycled row.

The long-name case most likely comes from a length limit on the title field. The field may be cut when it is set up or when editing begins, and close() then writes the shortened text back. I want the full name to be kept. The trimming and the placeholder for an empty name should still work as the existing checks expect. I need to look at where the field is set up and where the name is committed to make sure nothing cuts it.

For tests, I add aNewRecordingEndsTheEditUnderTheRightRecording. It records once, begins editing row 0, types "First take", then records again. It checks that activeTextField() is null, that titleForRecording(1) holds the typed name, that titleForRecording(0) is empty, and that row 1 shows the name. In namesAreTrimmedAndEmptyMeansNone I set a 250-character name, begin editing it, close the panel, and check that the stored title has not changed.